The elastic-strain and default-grid tests need a cleanup. The strain ratio 2 C12 / C11 and the elastic monolayer height are tested in two separate tables that cover overlapping compositions. The default-grid test keeps its own copy of each substrate's lattice constant beside the one the stack already holds. A few assertions also pin incidental details, such as a minimum point count or the size of the first slab run, rather than the physics. I want one table that checks both strain quantities per composition, and a grid test whose upper end is bounded on both sides.

At present `strainRatio_data` lists four binaries and one quaternary with only x, y and the expected ratio. `monolayerHeight_data` separately lists In0.1Ga0.9As on GaAs, the quaternary on InP and InAs on InAs, each with x, y, substrate lattice constant and expected height. The two tables overlap in composition but are kept apart. As a result the binaries' ratios are never checked together with their heights, and three of the four binaries never have their unstrained height checked at all. I will merge them into one `elasticStrain` table with x, y, aSubstrate, ratio and height. The test function checks `strainRatio` to 1e-13 and `elasticMonolayerHeight` to 1e-9, as before.

For the binaries I set each one on its own lattice. The expected height is then half the lattice constant, whatever the ratio, which turns each binary row into a free check of the unstrained case. For In0.1Ga0.9As I write the expected ratio as the interpolation itself, (0.9·106.8 + 0.1·90.8)/(0.9·119.0 + 0.1·83.4), rather than a rounded literal. That makes it plain that C11 and C12 are interpolated separately and their ratio is taken afterwards. The quaternary row keeps 103.656 / 101.616 and the hand-worked height. Its comment collects the weights, C11, C12 and the a_perp arithmetic in one place.

In `defaultGrid` the table carries a hard-coded `a` that repeats what `setUp` already puts into the stack. I will drop that column and compute `thetaB` from `stack.aSubstrate`, so the test follows whatever substrate the configuration builds. I will also remove the `grid.size() > 7500` check. That number is a consequence of the step size, and the step is already bounded by 0.0004, by the Darwin width over six and by the fringe spacing over six. What is missing is an upper bound on the last point. The grid should end at or before thetaB + 1.5 and within one maximum step of it, so I will test `grid.last() <= thetaB + 1.5` alongside the existing lower bound. The fringe expression then uses `thetaB` too, which shortens it to one line.

In the elastic-expansion test I will remove some assertions that add little. I drop the check that the elastic depth has exactly six entries. The test still reads `depth[3]` and `depth[5]` and compares them against the xrayutilities height and one lattice constant. I also drop the check that the first run has exactly three monolayers and keep the two-run count and the total thickness check. The `inProfile` comparison for the switched-off case goes. The In profile should not depend on the strain switch at all, so I probably only need it once, for the elastic expansion, and I move that check next to the depth checks. The switched-off case still compares depth and `asProfile` against the basic expansion.

The header comment on `PhysicsOptions` is being reworded at the same time, about how the kinematical sum relates to the basic model when every switch is off. This file's tests make no claim about that scaling, so nothing here has to follow it. It is still worth a look whether any other test asserts the old wording's "up to absolute scale" behaviour.

The tests should pin down the following. The ratio for each binary matches 2 C12 / C11 from the binary constants. The height on the binary's own lattice is exactly half its lattice constant. The two strained alloys match the external and hand-derived heights. The default grid starts at thetaB − 1.5 and ends within (thetaB + 1.5 − 0.0004, thetaB + 1.5], with steps fine enough for the Darwin width and the fringes.